The folder packer that builds encrypted ZIP backups has three faults. File names are passed through a UTF-8 conversion and always marked as UTF-8. A name that is not valid UTF-8 can therefore be altered or rejected, and it does not come back byte for byte. A name too long for a ZIP header fails only when the header is written, with a vague message, and the caller cannot tell which entry caused it. A file changed within the same clock tick as its read, or whose mtime is later set back, can be archived in a torn state without anyone noticing. Names should be stored exactly as they are. Overlong names should be reported by name. Changes made during a read should always fail the walk.

Today `entryFor` sets the pathname with `archive_entry_set_pathname_utf8`, and `addLink` uses `archive_entry_set_symlink_utf8`. Every header goes through `m_zip.writeHeader(entry)`, and the writer marks every name as UTF-8. On Linux a name is just bytes. A directory can hold names that are not valid UTF-8, and converting them depends on libarchive and the process locale. I want the walker to hand the bytes over untouched with `archive_entry_copy_pathname` and `archive_entry_copy_symlink`. It should set the UTF-8 flag only when the name is valid UTF-8. For a link, the target has to be valid too, because readers that honour the flag decode the target the same way they decode the name. That means `ZipWriter::writeHeader` takes a `utf8` argument. The unpacking side also has to stop preferring `archive_entry_pathname_utf8` and restore the raw bytes. Otherwise the round trip still breaks.

A ZIP name field holds at most 0xFFFF bytes. I plan to check the stored name against `ZipWriter::longestName` before anything about the entry is written. For a directory, the stored name includes the trailing '/', so I measure `entryPath + '/'`, which is what actually goes into the header. The name I keep for the caller drops that slash so it reads as the entry path. The error text quotes only the last 200 bytes so the message stays readable. The name itself goes into `m_unstorable`, which `unstorableName()` exposes. `packEncrypted` and `BackupCreator::create` then carry it into the `FinderCommentError` so the user can see which entry is at fault. Checking first, rather than reading libarchive's failure afterwards, gives a clear cause and leaves no half-written header.

The change check is the harder part. Right now `addFile` runs `fstat` once, reads the file, runs `fstat` again and compares size and mtime. The kernel stamps a change with the current coarse clock tick. A write that lands in the same tick as that first `fstat` may leave size, mtime and ctime exactly as they were, so the comparison passes on torn content. Also, a writer can put mtime back with `futimens`, but it can never set ctime back.

So I'll add a settling step before the read. It takes `CLOCK_REALTIME_COARSE` first, then runs `fstat`, and goes ahead only once `st_ctim` is strictly earlier than that reading. From then on, any change moves ctime into a later tick, and the check after the read compares ctime as well as size and mtime. While ctime is still in the current tick, it sleeps one tick, using `clock_getres` with a 10 ms fallback, and tries again. After `longestSettling` (25) waits it fails as "changed while it was read", the same as a file that grows. One edge case is network filesystems, whose ctime comes from the server's clock. If ctime falls in a second more than one past our clock's second, waiting would never settle it, so I accept it immediately. The regular-file check moves into this loop because the type can change between attempts.

I considered a fixed sleep before every read. That costs time on every file and still guarantees nothing. Comparing only mtime leaves the `futimens` hole open. Waiting on ctime closes both, and it only costs time for files that were touched just now.

Tests should cover several things. A name with invalid UTF-8 bytes must come back identical and must not be flagged as UTF-8. A valid UTF-8 name must be flagged. A link whose target is not UTF-8 must clear the flag. A name of exactly the maximum length must be stored. One byte more must fail, with `unstorableName()` returning the path without the slash for a directory. A file rewritten during the read, with its size and mtime restored, must be rejected. A file written to continuously must fail once settling runs out.